When the program ends, record files replaced by an erase can still hold runs that older programs appended, and those runs are not moved. This happens whether the user closes the window, calls the program's end, quits Qt, or the system ends the session. Every way out should finish the record keeping first. When the system gives only a few seconds, that work should be done at once and quietly.

Today main registers onTerminationRequest to close all windows and leave the event loop. QtProgramControl::endProgram unloads the screens, flushes the streams and exits. None of these paths hands the replaced record files to the program for their final move. I want one place that wires every way out to m_program.endRecordKeeping, so I move the termination hookup out of main into Application::connectWaysOut and give it the QtProgramControl. It connects aboutToQuit, which covers window close and QCoreApplication::exit. It sets control.beforeEnd, because endProgram calls std::exit and never reaches aboutToQuit. It also registers onSessionEnding with atOnce=true, since Windows kills the process about 5 s after WM_ENDSESSION, so there is no waiting and no notice. On POSIX that hook does nothing, because the signals already take the orderly path.

Several paths may fire in one run. That is fine only because a second endRecordKeeping call does nothing. I keep the connection handle and disconnect it in the destructor, so the lambda cannot outlive the Application it captures. Tests should pin down the bounded wait: the rest of the grace period, a held lock waited out only up to the bound, and the at-once case. They should also check the logged line and check that a notice appears only when atOnce is false.